Views can declare cursor rectangles, but moving the pointer over them does nothing, so the cursor never changes. The cursor should follow the pointer. Over the topmost visible view's rectangle, that rectangle's cursor should show. Once the pointer leaves every rectangle, the arrow should come back, unless a view has meanwhile set a cursor of its own. On X11 the shape should actually change on screen.

Today mouse-moved events reach `NSWindow::sendEvent` and the tracking-area logic in `updateTrackingAreas`, but nothing looks at the rectangles views register through `resetCursorRects`/`addCursorRect`, so the cursor stays wherever someone last set it. I'll give `NSWindow` an `updateCursor(CGPoint)` and have `NSApplication::deliverEvent` call it for `MouseMoved` after routing. It walks the visible views with `forEachVisibleView` and rebuilds each view's rectangles first, via `discardCursorRects` then `resetCursorRects`, since bounds may have changed since the last move. Views come back to front, so the last hit in view-local coordinates is the topmost one. I rebuild on every move rather than invalidating on frame changes because that is simpler, and it is enough for now.

Leaving all rectangles is the delicate case. I only restore the arrow if the current cursor is still the one a rectangle set, which I remember in a static optional. That way a cursor a view set on its own survives. I also avoid re-setting the cursor when it already matches.

The presenter needs a `cursorChanged` hook, and the X11 side maps names to core cursor-font glyphs. The test should cover nesting, a partial rectangle, a hidden view, a frame change, and the manually-set case.